The HTML producer should handle UTF-8 as well as Windows-1252. Authors need to keep a template in UTF-8, with or without a byte-order mark, and write the finished page in UTF-8. Letters, CJK and emoji from the template or from tag replacements must come through intact. The mark must not end up as text.

When a page is written in Windows-1252 and a character has no byte there, writing should fail with an error. That error names the character and gives its line and its place in the line. Nothing may be written in that case: an existing file keeps its old contents and no new file appears.

The producer probably still reads templates and writes pages in Windows-1252 alone. So a UTF-8 template is probably read as mojibake, with the byte-order mark turned into three characters. Characters the code page lacks are probably dropped or replaced, and nobody is told. Other parts of the project are gaining encoding support in the same way: text inspection, TextFile, and the ASC header reader. They use an encoding argument, teUtf8 or teCp1252, along with FirstUnencodableChar, CheckEncodable and ETextEncodingError. I want the producer to use those rather than grow its own conversion.

ReadTemplateFromFile and WriteConvertedHTMLToFile each take an encoding, and writing keeps Windows-1252 as the default. On read the mark is skipped. The template then still comes out with CRLF line endings and a closing line break, as before. On write I check the whole converted text before the file is opened. If I checked while streaming, or opened first, a failure would already have truncated "old.html" or created "new.html". To get the line and position, I split the text on line breaks and check each line with its line number. That way the message says "character N of line L", with lines counted from 1 and the position counted in characters, so a surrogate pair counts once. For example, 日 in "<p>José 日" is character 9 of line 1. I need to confirm how bare LF and CRLF both end a line in the converted text. A template mixing them, "fine é\r\nline two €\nx<#t>", has to put an emoji replacement at line 3, character 2, while é and € pass because Windows-1252 has them.

The test should pin down several things. The template text read from a UTF-8 file with a mark must be exact. The UTF-8 page bytes must come out with no mark, including a four-byte emoji. It should check the error's CodePoint, Line and Position for both the default and the explicit Windows-1252 write. Finally, it should confirm that the old file's bytes are untouched and that no new file exists after a failure.